The explorer can show a solid in a window or write it as PNG, SVG or OFF. It cannot yet produce a paper net, meaning the solid's faces laid flat, that someone could print, cut out and fold. Users want a headless way to write that net as PDF or SVG pages, with a choice of page size (a4, letter or a3) and of how long an edge should be on paper. They also want to see the net opening up, both as a single picture at a chosen stage and as a run of frames from folded to flat. Bad values must be rejected the same way other options are.

In the options header, the command line knows five output kinds: Window, Png, Svg, Off and Info. The animation for --frames can be a turn, a morph or both. ExplorerOptions carries the morph stage but nothing about unfolding or paper. I am adding a Net output kind and an Unfold animation. The options struct gets an unfold stage (0 folded to 1 flat), a PageSize defaulting to A4, and an edgeMm whose default of 0 means "the largest edge that fits". PageSize probably comes from mesh/net_layout.h, so this header includes it. I also give --edge-mm a named upper limit, maxEdgeMm at 10000 mm, which is far beyond any page. That way the parser has a real bound to check against and the limit isn't a bare number.

The parser gets --net, made exclusive with --png, --svg, --off and --info. The --unfold and --edge-mm values are range-checked. --page is limited to a4, letter or a3, and --animate now accepts unfold. The comment on parseOptions has to list the new status-2 cases: --unfold outside 0..1, --edge-mm not above 0 or above maxEdgeMm, and a --net file that ends in neither .pdf nor .svg. The range check alone accepts 0, so the "not above 0" rule needs its own check. The extension check probably sits next to the existing one.

The headless writer also has to change. It currently treats any animation that isn't Turn as a morph. Once Unfold exists, that test has to name Morph and Both explicitly, or an unfold animation would wrongly require a morph. Net output shares the stage lookup with OFF output. A test should pin down several things: the usage line and the errors for the new options, that --net excludes the other outputs, that edge-mm 0 is refused, and that a frames run with unfold moves only the unfold stage, from 0 up to 1.